Today the CLI can only show the keyboard's macros inside a backup file, through `show`. There is no way to ask the connected keyboard directly which macros it holds. That makes `assign KEY macro:ID` awkward, because a user has to take a backup just to find out which ids exist and what each macro does. I want a `macro list` command that reads the keyboard's macro list, which all three profiles share. For each macro it should print the id, name, repeat count and steps, both as text and in `--json`. Malformed invocations should be rejected as usage errors.

Right now the only place that turns a MacroList into output is the tail of emitProfiles. It writes a "Macros: N" line and then one line per macro with its id, name, repeat count and a step summary. In JSON it fills document()["macros"] with objects carrying id, name, repeat and steps, and each step has key, state and delayMs. That code serves `show` for a profile image. Nothing reads the macro list straight off the keyboard and reports it. A user who wants `assign Esc macro:1` therefore has no cheap way to learn what ids exist.

I'll move the macro half of emitProfiles into its own helper, emitMacros, and have both emitProfiles and a new RunMacro call it. I could write a second formatter for the new command, but then the two outputs would drift apart. With the shared helper, `show` and `macro list` produce identical step text and an identical JSON shape. emitProfiles keeps writing "profiles" in JSON mode and hands the macros off to the helper. RunMacro needs a declaration next to RunAssign and an entry in kCommands with a short help text. The help should say that the list is shared by the three profiles.

Edge cases matter in both the command and the test. A macro can have an empty name, and it should still list with its id and steps. Steps come from StoredActionCount, not from the raw array size. A key id of zero shows as "-". Argument checking also matters: a bare `macro`, `macro add x.json`, and `macro list` with an extra operand should all end in ExitUsage, not in a device read. I still need to confirm that the parsing in RunMacro rejects each of these before it touches the simulator.

For the test, I'll seed the simulator's macro area with two records. The first is "Hello": repeat 3, id 1, A pressed with a 20 ms delay, then released. The second has no name and id 2, and presses B. I build the area with MacroAreaSizes and BuildMacroArea and load it through SimKeyboard::setArea on SimArea::Macros. `--json macro list` should return two macros. The first should have id 1, name Hello and repeat 3, and its steps should equal exactly press A with delay 20, then release A with delay 0. The second macro's first key should be "B".

The test should also cover the end-to-end flow the command exists for. I take a profile, load the kept simulator state, plant the same macros, and save it back. Then `assign Esc macro:1` should succeed and mention "Hello" in its output. A backup should then show 0/Esc mapped to "macro", and `show --json` on that backup should still report two macros. Last, I loop over the malformed argument lists and expect ExitUsage for each.